Three places (the working-index report runner, the scoring table pass, and the checksheet layout) each carry their own copy of the same "try every cleanup step, remember only the first exception, rethrow it at the end" lambda. The copies must be kept identical by hand and are easy to let drift. The logic should live in one shared engine helper that all three use, with no change in behaviour.

In runWithWorkingIndex I keep a std::exception_ptr and an attempt lambda. The lambda runs a step, catches anything, and stores the current exception only if none is stored yet. Every step runs even after a failure: the body, cancelling a record left in edit mode, clearing the index name and filter, deleting the working index if it was added, closing, and releasing exclusive mode. At the end it rethrows the stored exception. runPass in the scoring code and layOutChecksheets have the same lambda word for word. I'm moving it into an engine-level FirstFailure type with attempt and rethrow. I prefer that to a scope guard or a RAII destructor, because the order here is explicit, several steps are conditional (the `if (added)` and `if (withIndex)` deletes), and throwing from a destructor isn't an option.

The semantics have to stay exactly the same. The first failure wins and later ones are swallowed. attempt must take any callable, just as the generic lambda did. rethrow must do nothing when no step failed, so that layOutChecksheets still reaches `return sheets`. The local `<exception>` includes go away in favour of the new header, and any other copies of this lambda in the project probably need a look. A test should check three things: a throwing body still lets every later step run, the body's exception is the one rethrown even when cleanup also throws, and a clean run throws nothing.